The UI sources drift from the project's formatting rules. Include lists are out of order and have stray blank lines, and some statements run past the column limit while others are wrapped when they would fit. The code should read consistently and a formatter check should pass. Behaviour must not change.

In this dialog's source, the include block has an extra blank line after the generated ui header. The unit_relabelling include also sits before fixed_dialog, which breaks alphabetical order within the ui/ group. In Frmunit_CmdOK_Click, the choice between UnitSystem::Metric and UnitSystem::English is split over two lines, even though it fits on one at the column width the other files are being wrapped to. The same drift shows up elsewhere. The project reader, the title dialog and the main window have overlong statements. The main window's includes have complete_file and platform_services out of place. The pressure-drop range check wraps awkwardly.

I want one mechanical formatting pass, not hand edits scattered across files, so everything ends up in the same shape a formatter would produce. The pass only moves tokens and reorders includes. I need to check that the reordering can't change how anything compiles. Each header should stand on its own, and that probably already holds. No new behaviour means there is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.